The page conversions (entities to characters, case changes and the like) still work directly on the editor's text widget. They read its cursor for the selection and caret, copy the whole page out of the text document, and put the selection back through a cursor afterwards. The find bar, the page check and the insertion core are moving to one shared view of the page. The conversions should use that same view, so every feature reads the text, selection and caret the same way. What the user sees must not change: the same edits, the same restored selection or caret, and the same report.

Right now runPageConversion takes the QPlainTextEdit from the InsertionCore and gets a QTextCursor from it. From that cursor it reads hasSelection, selectionStart, selectionEnd and position. It copies the text through pageTextOf on the editor's document. When the work is done and not cancelled, it fetches a fresh cursor. If there was a selection, it rebuilds it with setPosition and KeepAnchor, keeping the anchor on the side it started on. Otherwise it puts the caret at result.caret. Last, it calls setTextCursor. This is the only place in the file that needs the widget, so QPlainTextEdit, QTextCursor and the editor's page_text header can all go.

InsertionCore now hands out a Page through page(), backed by an EditorPage. The find bar and the page check already use it. So I will ask the Page for the selection, caret and snapshot, and give the Page the select and setCaret calls.

I do not want to add a new editor accessor, and I do not want to keep the cursor code as it is. Either way this file would stay tied to QTextCursor, while the rest of the code is moving away from it. I will pass select(anchor, caret) as (forward ? start : end, forward ? end : start). That keeps the rule that a selection made leftward stays leftward, just as the KeepAnchor pair did.

There is a name clash: the local variable `page` now means the Page, so the snapshot string gets renamed to `text`. It is used by convertPage and by charsetDeclarationEdit. The `grown` arithmetic stays as it is. The end still takes away the declaration's length, because that declaration sits outside the selection.

I need to check a few things. Page::snapshot() must give the same text pageTextOf gave, with paragraph separators turned into '\n'. Otherwise the conversion offsets would shift. The find bar now looks for u'\n' in selectedText, which suggests the Page already does this turning. I also need to confirm that select and setCaret update the editor's visible cursor, as setTextCursor did.

A test should cover a forward and a backward selection under EntitiesToCharacters, in a page that gets a charset declaration. It should check that the restored range and its direction match what the code did before. It should also check that, with no selection, the caret lands on result.caret, and that a cancelled command leaves the selection as it was.